The sources are laid out unevenly. Some functions and switch cases put the whole body on one line. Some loops run far past the line width used elsewhere. The stem table is hand-aligned, and access specifiers sit flush left in some classes and indented in others. This makes diffs noisy and files hard to scan. The code should follow one consistent layout across the synthesis code and the other sources and tests: bodies on their own lines, long lines wrapped, and no hand alignment. Behaviour must not change.

In the cue synthesis file, several spots break the layout the rest of the file uses. The Square, Sawtooth and Sine cases in waveValue return on the same line as their case label, while Triangle uses a braced block. fade is a one-line function. The loop in success that mixes six Triangle notes sits on a single long line. The kStems array in cueFileStem is padded with spaces to make columns. None of this affects the generated samples, but it differs from the rest of the code and invites churn whenever an automatic formatter touches the file.

I am treating this as a pure reformat. Each case gets its return on the next line, fade gets a normal body, the success loop body wraps under the for header, and the stem list moves to a single wrapped initializer line without alignment padding. I considered leaving the one-liners and fixing only the long lines. That would leave the file inconsistent with the companion sources, which get the same treatment: function bodies broken out, long loops and calls wrapped, trailing comment alignment dropped, and access specifiers indented two spaces. So all of it should be done in one pass.

The main risk is changing a token by accident, for example a note frequency, the 52920 length, or a stem string. Those must stay byte-for-byte identical. The existing cue synthesis tests already check fade depth, clipping, the buzz octave drop and the WAV header. They should pass unchanged, and nothing new needs testing beyond confirming the build and tests are still green.